The new OpenAPI emulator needs fault rules with the same semantics as the storage emulator's injector: match on fields, skip the first N hits, fire up to a count (negative means unlimited), and keep a total fired counter. Copying that bookkeeping would let the two copies drift apart. The rule-firing behaviour should be defined once and shared.

Right now FaultInjector holds everything itself. Add, Clear and FiredCount lock mMutex around mEntries and mFired. Fire walks every entry under the lock and checks Matches against the context. It bumps seen and skips while seen is below rule.skip. It stops firing once fired reaches rule.count, unless the count is negative. It then bumps both counters and collects the rule. Only Matches is specific to this emulator. The OpenAPI emulator matches on action, region and access key instead, but its tests expect the same skip, count, clear and fire-count behaviour.

So I plan to move the entry list, the mutex, Add, Clear, FiredCount and the skip/count loop into a shared piece, probably a template over the rule type. The loop takes a predicate through FireMatching. Fire here shrinks to passing a lambda around Matches. An entry's seen counter must still advance only when the predicate matches, with the skip check reading its value from before the increment, so skipped calls never count as fired. Clear must still reset mFired. The header and the OpenAPI injector need a look so both build on the shared code. Tests should pin down skip followed by unlimited firing, a count of one being used up, and Clear stopping further faults.